The band controls' ranges, names and modes are currently spelled out separately in several places: the quantity definitions, the processor and the command line. These can drift apart. Each control's quantity should come from one shared description of the bands, and should be reachable by control as well as by parameter identifier.

Right now ParameterQuantities hard-codes 15 dB and 20 Hz–20 kHz. It takes the mode names from MainAudioProcessor. forParameter maps identifiers with a chain of string compares on "boost", "drive", "freq", "width" and "mode". The command line repeats the same facts: the band count, a bypass threshold, 20 × 1000^value and 15 × boost. A new mode or a changed range would need edits in each place. I am moving these facts into a JUCE-free BandTable. The quantities will read their bounds and mode list from it, so their source file stops depending on the processor.

I will add forControl(BandTable::Control), which returns null for dark. forParameter will then strip trailing digits and search the table's identifiers, rather than keep its own list. The header comment changes to point at the table. Tests should check that forParameter("freq3") gives the frequency quantity, that "dark2" and unknown words give null, and that the quantity bounds match the table's constants.